Paths whose names are not valid UTF-8 lose their identity when they become wide strings. A folder named "caf" plus the Latin-1 byte 0xE9 can end up with the same wide name as a sibling folder named "café" in UTF-8. The output file then goes into the wrong folder, or the folder cannot be found again. Every byte string a path can hold should survive the trip to wide and back unchanged. Messages that show such a path, and text that comes from the system rather than from a path, should still convert cleanly.

Today `path_to_utf8` walks the wide string one code point at a time and hands each one to `wide_to_utf8`. Anything that does not encode becomes '?'. `utf8_to_wide` is strict and rejects the whole input at the first bad sequence. That is why callers such as the CLOB conversion fall back to `path_from_utf8` when it fails. The fallback is probably lossy in a way that maps a stray byte like 0xE9 to a real character such as U+00E9. If so, "caf\xe9" and "caf\xc3\xa9" become the same wide name, and a file opened through the wide name lands in the other folder. The core problem is that the wide form of a path cannot tell a raw byte apart from a character.

I want each byte that is not part of a valid UTF-8 character to map to its own code point, U+DC00 plus the byte value, covering 0xDC80 through 0xDCFF. These are lone low surrogates, and no valid UTF-8 decodes to them, so they cannot collide with real text. On the way back, `path_to_utf8` turns them into the original byte. I will pull the single-character decoder out of `utf8_to_wide` so the strict text path and the lenient path path share exactly one definition of what counts as valid. I considered a one-to-one byte-to-character mapping like Latin-1 for the fallback, but that is exactly what merges distinct names. It stays acceptable only for text that comes from the system: `strerror_r`, `nl_langinfo_l`, CLOB data. That text will go through a separate `text_from_system` and never needs to return to bytes.

The edge cases are what decide whether a byte is escaped. Each of these must produce one escaped code point per byte: a truncated sequence at the end ("a\xc3"), a sequence cut short by a slash, the overlong "\xc0\x80", a UTF-8-encoded surrogate, and a value above U+10FFFF. Code points that are neither text nor an escaped byte, such as a lone U+D800, still become '?' in the lenient form. A strict overload taking a length must report failure for them. `part_file_system::open` should use that strict form instead of `wide_to_utf8`. Anything shown to a user, such as console text, must first replace escaped bytes with U+FFFD so narrowing does not fail. `tk_is_path_exist` should narrow through `path_to_utf8`.

The tests should pin down the exact wide form for each case and the round trip through both `path_to_utf8` forms. They should also check the '?' result and the false return for a lone surrogate, and that `path_as_text` shows U+FFFD. For `text_from_system`, they should check that non-UTF-8 input reads as Latin-1, valid UTF-8 still decodes, and an explicit length keeps an embedded NUL.